Two behaviours are not pinned down today. First, whether the Download control can be pressed: it should be usable as soon as the address field holds any text, even only blanks (starting then refuses them with its usual message), and it should not be usable while a download runs. Second, an address's thumbnail that announces a size over the limit should be refused from its announced size alone, without its large body being fetched.

The view model tests already check that a blank address is refused when a download starts, but not when the Download control may be pressed. The rule I want is simple: the control is off with an empty field, on once there is any text, including " \t", and off again once a download has started. Refusing blanks at the control instead would hide the explanation that starting gives, so blanks stay pressable. The test sets the text, starts, and checks the flag at each step. Where the flag is computed and the signal that tells the view to refresh it still need a look.

For thumbnails, the description test only checks that a bad image leaves the thumbnail null. An oversized image could still be fully downloaded before the size check discards it, and that wastes bandwidth and time. The fetch should read the announced Content-Length and drop the request before the body when it exceeds the limit, and still keep a cap while reading for servers that announce nothing. To test this, the fake server has to send a proper image content type and report how many body bytes went out before a connection closed. servePartly gets a content-type argument, and the server gains a per-path byte count that it records when the connection closes. The test announces 60 MB, trickled 256 KB every 10 ms, waits for that connection to close, and requires that fewer than 2 MB were sent and that the thumbnail stays null.